Tests, benchmarks and the simulator's exchange get the terminal version from the RAVO_TERMINAL_VERSION macro, while the program reports its version through its own runtime source. This lets the two drift apart. The simulated server and every test should use the same version the program reports. Separately, the builder header is now included from app/ rather than core/.

Today this logon test's StartServer sets options.exchange.terminalVersion from RAVO_TERMINAL_VERSION. The exchange in the simulator also falls back to that macro when the option is empty. The protocol tests compare the "version" field against it too. The version the program actually reports comes from the accessor in core/version.h, ProgramVersion(). Any test that pins the macro checks a value the terminal may never send. So I switch every server setup, the exchange fallback, and the versions in the protocol tests to ProgramVersion(). That keeps one source of truth instead of defining the macro in more build targets.

Each of those files now needs core/version.h included. Where this test and the benches include the builder header, the path changes from core/builder.h to app/builder.h, because that is where it lives now. I'm probably not touching any behaviour beyond that. Tests should still show three things: logon echoes the program's version, "ver" with that version answers "1", and an empty option falls back to the same string.